The SFTP session can upload, remove and rename files, but it cannot claim a name on the server atomically, and it cannot read a small file back together with its attributes. Something like a lock file on the server needs both. Two clients must never both believe they made the lock, and what is read must describe one and the same file.

Today the Session header declares whole-file upload, remove and rename, but no create-only-if-absent. Checking with stat and then uploading leaves a window in which another session can take the name. I want the server to decide in one step, so I open with O_CREAT|O_EXCL and return false when the name exists. OpenSSH may report an existing name as a plain failure rather than "already exists". So on SSH_FX_FAILURE I stat the name to tell the cases apart, and I retry a couple of times if the name vanished in between. If writing fails after the open, the half-made file should be unlinked while the connection still stands. For reading, fstat on the open handle avoids pairing a stat with the contents of a different file. I reject folders, and I enforce the limit both up front and while reading, since the size can change.

The header needs QByteArray and a small struct pairing the data with its Entry. Tests should pin these cases. The second create returns false and leaves the first contents in place. A folder counts as taken. A missing parent raises NotFound. A missing file reads as nullopt. Over-limit files and folders raise Protocol. Contents larger than one block round-trip intact. Among several racing sessions, exactly one creates the lock.